Whether add_property checks an array during a load from the store is decided inside each class's own check. The point class quietly returns early from its length check while load_from_sqlite_props is adding stored rows. The volume class always checks. This rule is hidden in one callback, so a new class has to know to copy it. I want the shared add_property binding to own this decision, with each class stating at registration whether stored rows are checked like any other array or go back as they were saved. Behaviour for the point and volume classes should stay as it is today.

Today the shared add_property takes the name as a plain str and runs the class's PropertyArrayCheck whenever an `array` other than None is passed, then calls the companion. For points, check_added_property calls adding_stored_properties(self) itself and returns early during a load. That is why the point file pulls in store_ops.hpp. The volume check has no such early return, so a load there goes through the shape check. The comment on adding_stored_properties describes this as something a class whose objects may hold properties of any length does. That is the weakness: the policy lives in a callback, and nothing at the registration site shows which way a class goes.

I will give def_add_property a policy argument and bind it into add_property next to the check. A two-value enum (checked, as_saved) reads better at the call sites than a bare bool. In add_property I compare the policy first, so adding_stored_properties is only consulted for as_saved classes. The check then runs when the policy is checked or no load is in progress. The point class passes as_saved, keeps its comment explaining why (a set whose vertexes were replaced holds properties at their old lengths), and drops both its early return and the store_ops include. The volume class passes checked. The comment on adding_stored_properties should now point to the forwarder. While here, I will fix the indentation of the remove_property docstring.

Tests should pin three things. First, a point set whose vertexes were replaced after saving reloads its stored properties at their saved lengths. Second, a direct add_property on points with a wrong-length array still raises. Third, a volume load of a stored property that does not fit the index still fails. Calls with no array, or with array=None, should still skip the check in every case.